Every folder listing holds its own copy of the folder's path with a trailing separator. In a deep walk there is one listing per level, so long paths are copied again and again. The listing should hold only names, and the path for an opened folder should be stored in a single place.

Today the FolderListing constructor takes the folder path. When the path lacks a trailing '/', the constructor allocates a fresh copy with room for exactly one extra byte and stores it in folderPart_. FolderItem::path() then builds a new QByteArray from folderPart() and name() every time it is called. A walk keeps a listing for each level it has open, so each of those levels holds its own full path. The code comment already admits this: "a deep tree keeps a listing per level". I plan to remove folderPart_, folderPart(), path() and the path-taking constructor, and give FolderListing a default constructor. The path then lives in PosixFileSystem's openedPath_, which reuses its capacity from one folder to the next.

Callers that relied on path() or folderPart() still need to be found and changed to join the folder path and the name themselves. The tests that check those values go away. The NoCurrentItemFailsOnEveryUse test currently calls path() to trigger the failure, so requirePresent() becomes public and the test calls it directly. The extension test should build a listing with no path. listFolder also has to accept a trailing '/' by comparing against openedPath_ without allocating a new string.